On Windows, movies played through the Media Foundation reader always have their frames converted from IYUV to XRGB8 on the processor, even when the graphics back end can do that conversion in its shaders. The other decoders are starting to hand their frames to the device as luma and chroma graphs, but this reader never does. When the back end's shaders are ready, this reader should give the movie graph the Y plane and the interleaved U, V plane and skip the processor conversion. Without such a back end it should keep the XRGB8 path. A stopped movie must still show its frame.

Right now `ReadFrame` always calls `ReadMovieFrameMediaFoundation(movie, 1, 0, nullptr)`. That asks for RGB and never for YUV graphs, so every frame goes through `ConvertFrameToXrgb`. The file's head comment even says the luma and chroma graphs are not made because no back end converts YUV in shaders. That is no longer true: the movie graph can now draw a frame handed over as luma and chroma graphs through the YUV filter. The fix is to pick the path from `GraphicsSystem.shadersReady`. When it is 1, `ReadFrame` asks for YUV graphs and not RGB; otherwise it asks for RGB as before. The head comment needs rewriting to match.

Inside `ReadMovieFrameMediaFoundation`, after the sample loop, I upload the planes once per frame. The guard is `wantYuvGraphs`, `!mf->yuvGraphsMade`, and a shader model above 199. The call is `UploadMovieYuvGraphs` with the Y buffer and the chroma buffer, and it fills `movie->lumaGraph` and `movie->chromaGraph`. The chroma plane holds U, V pairs at half width, so its row in bytes is as long as a Y row, and I pass `mf->yPitch` for both pitches. The chroma sizes are `width / 2` by `height / 2`. If the upload gives a negative result (a frame with no chroma, or no memory), I set `wantRgb` so the existing RGB step runs and the movie graph falls back to the frame image. I set `yuvGraphsMade` either way, so a failed upload is not retried for the same frame.

The stopped-movie branch of `UpdateMovieFrameWindows` checks only `mf->rgbMade`. On the YUV path that flag stays 0, so a stopped movie would re-read its frame on every update. I put the path choice into a small helper that checks `yuvGraphsMade` when shaders are ready and `rgbMade` otherwise, and the stopped branch uses it. One edge case still needs a look: `shadersReady` is 1 but `QueryShaderModelLevel()` reports below 200. Then neither graphs nor RGB would be made. I assume ready shaders imply model 200, but that is worth confirming.

Tests should check four things. With shaders ready, a read frame produces luma and chroma graphs and no XRGB8 conversion. Without them, the RGB path is unchanged. When the upload fails, the reader falls back to the frame image. A stopped movie reads its frame only once on either path.